When a cloud restore hits a row the store refuses, such as a bill whose total is not a finite number, the whole restore fails with a bare message that does not say which record caused it. With hundreds of rows, nobody can find the culprit. The error should name the kind of record and its id, for example bill "t-1": total_amount is not a finite number. The restore should still fail whole. Separately, a business id of any length becomes a logo file name, and the image-saving step accepts any file name in the folder. It should only ever write a logo file with a name of sane length.

Right now insertCloudData hands every row straight to _insert inside one transaction, one table after another: categories, businesses, parties, items, bills with their lines, payments and expenses. When _insert throws an AppException, it propagates unchanged. The message says what was wrong with a field but not which category, party or bill it belonged to. Those checks are meant to refuse non-finite numbers, wrong kinds and unreadable dates. I still need to confirm that _insert is where RowCheck runs for restored rows, since the file header will say every row must pass it. The only record-naming errors today are the two about bill lines not being a list or a map, and they print the id bare.

I want a single choke point instead of editing each catch site. I'll add a small local lambda, restore, that calls _insert and, on AppException, rethrows one built by a helper. The helper prefixes the record kind and its quoted id and keeps e.sqliteCode(), so callers that branch on the SQLite code behave as before. The kind strings will be "category", "business", "party", "item", "bill", "bill line", "payment" and "expense". I'm wrapping rather than catching once around the whole loop because only the loop knows which row was in hand. Rethrowing inside the transaction still leaves SqliteTransaction uncommitted, so the restore still fails whole.

For quoting I'll use LogText::quoted throughout: the new prefix, the two existing bill-line messages, and the skipped-logo warning, which currently hand-wraps the id in quotes. That gives one consistent form, and per the new tests, logged keys get cut short. An id that is empty, odd or very long then still yields a readable message.

On logos, isPlainIdentifier accepts ^[A-Za-z0-9_-]+$ with no upper bound. A long id makes "logo_<id>.png" exceed what a file name can hold, and saving then fails for a reason unrelated to the data. I'll replace it with a static logoFileName. It returns the name only for 1 to 200 such characters and otherwise nullopt, and in that case the existing warning is logged and the logo is skipped. 200 leaves room under the 255-byte limit for the prefix and suffix. Making it a member lets tests check the boundary directly. The header and any other callers of isPlainIdentifier need a look.

saveBase64Image currently refuses only empty names, slashes, backslashes, "." and "..". Any other name in the folder passes, including the store file and its journal. I'll narrow it to the exact logo pattern, ^logo_[A-Za-z0-9_-]{1,200}\.png$, so this function can only write logos. That matches what logoFileName produces, so the restore path is unaffected. Other callers passing different names would now fail and log "not the name of a logo:", so I should search for them.

Tests should pin down several things. A restore carrying a bill with an infinite or NaN total fails with a message that starts with bill and the quoted id, and afterwards every table is unchanged. The same holds for a bad bill line, party, item and so on. The SQLite code survives the wrapping. A business id of exactly 200 allowed characters gets a logo while 201 or an empty id is skipped with the warning. saveBase64Image refuses a name like the database file and writes nothing.